In step 4.07, production documents are cut by shift. When a day has two production documents, the second one's lines and breakdown rows are copied into that day's shift document. If the two documents share a product, that copy runs into the key of the day's document and is refused as a whole, so the second document's production silently disappears before the per-shift quantity columns are dropped. The shift document should instead hold the sum of both documents, each split on its own: per product and per raw material, the quantities added and the values properly weighted.

Right now, inside the loop of `Podzial_Produkcji`, once the day's target document `cel` for a shift is known, the code runs two plain insert-selects. One copies all of document `id`'s `dok_pro_zawart` lines into `cel`, and the other copies its `DOK_PRS_ZAWART_ROZBICIE` rows. That works when the two documents have no product in common. Every copied line is then brought to the shift's share later, together with all other lines, after the loop.

The trouble is a shared product. A line of `h` with the same `PROD_ID` as a line of `s` meets `s`'s key, and the same happens for a breakdown row with the same product and raw material. The whole insert is refused, not just that row, so none of `h`'s lines arrive. The step then drops the columns that held the shift quantities, and the data cannot be recovered.

The tempting fix is to add `h`'s raw quantities onto `s`'s row and let the after-loop scaling handle both. That gives the wrong answer. The share is each line's shift quantity over the total of its own three quantities, and the two documents have different totals. So I keep the plain copy for the case with no common product, and I detect a common product across lines and breakdown in both directions. A product can sit in one document's breakdown without a line there.

With a common product, I first bring `s` to its own shift share. Its breakdown is scaled by its lines' ratio, `ZDDOUT_ILOSC` is set to the shift column, and the other two shift columns are zeroed. That should make the later general scaling a no-op for `s`, which I still want to confirm. Then I merge `h`'s contribution for that shift:
- For products `s` already has, I add the shift quantity and compute the unit price as the quantity-weighted mean of both prices.
- For products `s` lacks, I insert them with only the shift column filled.
- For the breakdown, I scale `h`'s rows by `h`'s own line ratio and merge by product and raw material, weighting `Wartosc` by quantity. Rows missing from `s` are inserted.

There are several edge cases. The shift-1 column is plainly `ilosc_prod`, while the others carry a suffix. A breakdown row with no matching line has to keep its whole quantity, so the join to the lines must be a left join, falling back to `h.Ilosc`. Weighted means need a guard when the combined quantity is zero, in which case `s`'s value is kept. Scaling `s`'s breakdown must skip lines whose three quantities sum to zero.

Because a silent loss is exactly what happened, I also want a check after the copy in both branches. Every line and breakdown row of `h` must have its counterpart in `s`, matched by product, or by product and raw material. I'll use `Sprawdz_Przeniesienie` for this, so any mismatch surfaces as a conversion error rather than missing data.

The test should run two documents on the same day, with quantities in shift 1 and in shift 2 or 3. It should be parameterized on whether they share a product. It should pin down that there is one document per shift and check the merged line quantity and weighted price, for example (4·10+5·20)/9. It should also check the merged raw-material quantity and value, for example (8·2+10·3)/18, and that unshared products and raw materials come through at their own document's share.